Redaction keeps its own hand-written list of the text and payload fields to mask in each record, apart from the wire descriptions the codec already walks. A field added to a record and its description can reach the exporter unmasked unless someone also remembers to add it to that list. Redaction should cover every described text, bytes and nested-message field, except a named set that must stay intact, such as the API key. Separately, masking a gRPC span's byte payload as text can break its protobuf framing, so gRPC payloads must always be masked without changing any length.

Right now the masker has a function per record: mask_span, mask_transport, mask_snapshot, mask_header and mask_otlp_span, plus inline loops in redact_export_frame. Each one names the fields it masks, and the item-level functions are wrapped by guarded() with a placeholder function. The records.h comments already say a member added to a record only needs to be described in descriptions.h for the codec to handle it. Redaction breaks that promise, because its lists drift from the descriptions without anyone noticing.

I want the Masker to walk wire::Describe<M> through the helpers the codec already uses: for_each_field, for_set_member, kField, FieldType, IsOneof, IsAlternative, IsOptional and kOneofOnly. I'll re-export them from detail for this. Per field, string and bytes leaves go to text() or bytes(). Repeated strings are masked one by one. Optional and repeated messages recurse. For a oneof, only the set member is walked. A variant alternative is walked only if it holds that payload. Numbers, enums and flags are skipped. Anything listed as unmasked is skipped, and the api_key credential probably belongs there. A string-to-int32 map has text keys I have nowhere to mask, so I'll make it a static_assert that forces the map into the unmasked list instead of dropping it silently. I prefer this to keeping the hand lists and adding a consistency test, because the description stays the single list.

Failure handling has to stay the same. Items are masked as a whole: the korvel Span, the OTLP Span and StateSnapshot, which I detect as anything that has a placeholder overload. Any throw inside one replaces it with its placeholder, and a successful mask that changed something marks it. Outside items (envelope header, item headers, resource, scope) a failing field is replaced on its own. I'll express this as an OnFailure template parameter. Item mode lets MaskFailed propagate. Field mode catches it at the leaf and writes kFilterError. A oneof-only message met in field mode, an attribute value, is replaced whole with of_string(kFilterError), as pairs_or_placeholder did before. Items don't nest, and a static_assert keeps it that way. The two span placeholders collapse into one template. It now goes through mark_redacted, which also overwrites an existing "korvel.redacted" key rather than duplicating it. The snapshot placeholder keeps its old fields and still gets no mark.

The gRPC problem is in bytes(). renders_as_text() decides between text masking and length-preserving binary masking, but a serialized message can look like text. A string field of length 10 gets framed by two line feeds. So in a gRPC span every byte field has to take the binary path. item() sets grpc_ from is_grpc_span() for a korvel Span and restores the outer value afterwards. is_grpc_span checks the transport's protocol against the vocabulary's "grpc" or the presence of transport->grpc. OTLP spans no longer carry the transport, so redact_export_span takes a grpc flag. Its callers and the header declaring it, along with is_grpc_span, still need updating.

redact_export_frame used to mask only resource, schema URLs and scope. The spans inside are masked one by one through redact_export_span. So the frame walk needs skip_items() to leave spans untouched rather than masking them twice or without the gRPC flag. redact_envelope becomes a single field-mode walk of the Envelope, which reaches item headers and the payload variant's items.

The test should not list fields either. It should fill every described field, walking the same descriptions, with a text holding an email address. It should cycle each oneof member and each alternative so that every one gets set somewhere, with attribute values nested a few levels deep. It should then check that every field comes out masked except those in kUnmasked, and record which choices were exercised. The existing placeholder checks with a refused text should still pass. A gRPC span whose payload happens to look like text should keep its byte length.